Importing a laid-out DOT or yEd GraphML file loses where its clusters and groups sit. Nodes and bends keep their file positions, but each group's frame from the file (the cluster's `bb`, the yEd group's geometry) is dropped. Groups should come in with their frames as the file draws them, scaled and fitted like everything else. Separately, a vertex without a position should be refused with a message that names the layout option, so users know how to get the file read.

Today ImportBuilder collects vertices, edge labels, bends and ends in model units and multiplies them by options_.scale. finish() then picks the largest factor f that brings every box and bend into range, rounds, and moves groups_ and groupEdges_ into the graph. Groups carry a name, label, parent, members and closed label, but nothing geometric, so a file's group frames have nowhere to go. I'll add setGroupFrame, which takes the corners in model units before scaling. It normalises them with min and max so either corner order works, applies options_.scale, and sends each value through reachOfBend, because a frame reaches as far as the routes around it. The corners go into groupFrames_, keyed by group index. In finish(), after bends and ends are cleared, each recorded frame becomes a Box rounded with llround at the same f, and then groups_ moves on. Deferring like this, instead of writing Box at once, keeps the frames consistent with any fit-scaling. A group the file gives no frame gets none.

The readers need matching work. DOT flips y using the graph's top, and yEd uses the open-state Geometry. I'll also add failUnplaced, which throws NoPositionError with kLayoutHint appended, and an options() accessor. Tests should pin down corner normalisation, frames shrinking along with an out-of-range layout, frames beyond the range being counted, and the hint in the unplaced error.